The date form sets "MS Sans Serif" with no size and no fallback. On systems without that font, Qt picks a wide default face at the default size, so the form's text looks oversized and may not fit its layout. The form should match the main window's font: narrow, 8 pt (11 pixels).

Right now TDatumForm's constructor calls setFont(QFont("MS Sans Serif")). That gives a family but no size. Where the family isn't installed, as on most Linux setups, Qt resolves it to a generic default face that is much wider. The point size is whatever the application default is, not the 11-pixel size the main window probably uses. The calendar and other children inherit this, so the whole dialog looks out of proportion.

I'll keep "MS Sans Serif" first and give it an explicit fallback list through setFamilies, with "Liberation Sans" second. That face is narrow and metric-close, so Qt's substitution lands on something reasonable rather than a wide default. I'll fix the size with setPixelSize(11) instead of a point size, so it doesn't change with screen DPI and matches what the main window is meant to show. The other forms probably build their fonts the same way and need the same treatment; that still needs a look. A test could check that font().families() starts with the two names and that pixelSize() is 11.